Today a JPEG can only be opened through the full-size reader, which starts from the header alone. A file cut short still decodes, with its missing part filled in, and nothing tells the caller it was incomplete. A large or progressive picture is always decoded at full size, even when only a small copy is wanted. Callers need three things: to learn a picture's size and whether it is progressive without decoding it, to decode at a reduced size, and to refuse truncated files instead of silently accepting them.

The JpegReader constructor takes only the data span. Per its comment, it reads the header and throws PictureError when the header is damaged or too large. A test already shows that a truncated file still decodes to its full 64x64 size, because the library fills what is missing. That is fine for display, but not for a caller that must know the bytes are a whole picture, such as one deciding whether to store a file as it is. Callers also pay for a full decode, and with a progressive picture the library holds every coefficient until the last scan, so memory use is high.

I keep the existing behaviour as the default and add an options struct to the constructor, defaulted so every current call site stays the same. It holds scaleEighths (the library's DCT scaling, 1 to 8), wholeFile (cut data raises PictureError), and maxWorkMemory (a ceiling on the library's work memory, 1L << 30 by default). Because scaling reduces what the inverse DCT keeps, the ceiling should be checked against the scaled need, not the full one. The "too large" check should now apply to the scaled output size. Three free functions go beside the reader. ReadJpegInfo reads width, height and the progressive flag from the header. JpegScaleFor picks the smallest n whose n/8 scaling still meets a minimum size, rounding each side up the way the library does. JpegDataComplete walks every marker segment and scan up to the end-of-image marker and ignores any trailing bytes.

The completeness check alone is not enough. A file cut short but patched with an end marker looks complete in form but runs out inside a scan, so wholeFile must also catch the library reporting premature end of data.

Tests should pin down the following. Every cut length fails the check, for both baseline and progressive files. Trailing bytes after the end marker pass. A strict whole-file read matches the normal decode, and strict reads throw on cuts. Scaled output equals what djpeg -scale n/8 produces.